The tests that run the games on SDL's dummy video and audio drivers each build their own environment and repeat the path to the SDL leak suppressions file. Two of them also let LeakSanitizer print its matched suppressions into the program's stderr. I want one shared, quiet setup for every such run.

Right now the same suppressions path to tests/game/program/sdl-leaks.supp is built in three places. ExpectEndWithoutDisplayOrScript sets LSAN_OPTIONS with print_suppressions=0. The Qm3 dummy-driver test and Vespar32's StartOnSdlDummyDrivers set only suppressions=, so LeakSanitizer lists the suppressed D-Bus leaks in stderr. Those two tests also each hard-code their own DISPLAY name (:qm3-test and :vespar32-test) next to SDL_VIDEODRIVER=dummy and SDL_AUDIODRIVER=dummy.

I'll declare two helpers in the shared test header, next to RunGoldenScript. One returns just the LeakSanitizer setting. The other returns the full dummy-driver list with that setting included. A single combined helper won't do, because ExpectEndWithoutDisplayOrScript needs the suppressions on top of its own per-case environments. Those cases are "no display", "an X display that cannot be opened" and --headless, so they must not pick up the dummy drivers. The shared list uses one DISPLAY value, :qm-test. I expect the dummy video driver never opens it, though that still needs checking. The existing tests should keep passing unchanged: Qm3 ends with status 0 after the session ends, and a second Vespar32 launcher ends at once.